Each end-to-end test program copies the same startup boilerplate. That covers a VR2Application subclass whose NewDocument builds the window, a QTimer that writes the "ready" file with the window geometry after 300 ms, a 30-second watchdog that exits with status 2, and the register/run/unregister sequence in main. The copies are starting to drift. The controls test, for example, appends extra fields to its ready line. I want each test to do no more than describe the window it opens, plus any extra ready-line data, with the shared run behaviour living in one place.

Today this test defines an EndToEndApplication deriving from VR2Application, and its NewDocument does all of the following:
- turns on AutoQuit
- creates a VR2HostWindow of 300×200 with an EFEFEF background
- attaches a TypingView and a HoldView
- stores the window and the hold view in members
- shows the window
- schedules two QTimer callbacks: one writes Left/Top/Width/Height to OutputPath("ready") at 300 ms, and the other calls QCoreApplication::exit(2) at 30000 ms

main creates that application, registers it with platform::Application, runs it, and unregisters it. The text-edit and controls tests carry nearly identical copies. Apart from AutoQuit, the difference is what the window holds, and the controls test adds " 23 " plus a tick row to the ready line.

My plan is to reduce each test to a free Open() function that builds and shows the window and returns it as std::shared_ptr<platform::Window>. main then calls endtoend::RunWindow(argc, argv, Open), passing an optional callback that returns the extra ready-line suffix. I prefer this to a shared VR2Application base class with a virtual hook. A factory plus a suffix callback is all the tests actually vary on, and it keeps Qt and VR2Application out of the test files entirely, so this file can drop VR2Application.h and <QTimer>.

Ownership needs checking. The hold view used to be kept alive by mHold, so now it survives only through view->held and the attachment. RunWindow has to keep the returned window alive for the whole run. In the controls test the tick row is computed inside Open, so it goes into a file-scope gTickY that the suffix callback reads later. That only works if RunWindow calls Open before it builds the ready line, and it probably does, since the line is written after 300 ms.

AutoQuit(true) was set only in this test. I need to confirm that RunWindow enables it, or that closing the window still ends the run, because this test relies on that. Other things to keep are the 300 ms delay, the exit status 2 on timeout, and the exact ready-line format. The existing driver scripts parse that file, so running all three tests unchanged is the check that the format is still correct.